FillWorkArea picks the monitor under the window's centre with its own inline loop. Other code that needs the monitor at a point probably repeats the same containment test. The lookup should be done once and shared, so that every place picks monitors the same way, including the fallback to the primary monitor.

Right now FillWorkArea builds the vector from MonitorAreas(monitors, count) and walks it. It computes the window centre as x + width / 2 and y + height / 2, and takes the first area whose half-open rectangle holds that point, meaning left and top edges count and right and bottom edges do not. If none matches, it keeps glfwGetPrimaryMonitor(). This point-in-area search is general, and I expect similar logic elsewhere, so I want a helper, MonitorAt, that takes a point and the area list and returns an index, with -1 when nothing matches.

Returning an index rather than a GLFWmonitor* keeps the helper free of GLFW and easy to test. The caller maps the index back through monitors[holding] and falls back to the primary monitor itself. The helper must keep the same half-open bounds and first-match order, so overlapping or adjacent monitors resolve exactly as before. Tests should cover a point on the left/top edge (inside), a point on the right/bottom edge (outside), a point outside every monitor returning -1, and an empty list.